The terminal window has no way to learn what a call's far side does. It cannot tell whether the far side echoes typed text, whether Enter must be sent as CR LF or as CR alone, or whether the peer is another copy of this program. It also cannot tell a telnet line what terminal type and window size to report. The window needs both to show and send text correctly.

QvPhone today exposes digits, display and tone events, but nothing about what a line has learned of the remote end. I am keeping the traits per call in a map keyed by CallHandle, because traits belong to a call rather than to the phone. LineTraits() looks up m_currentCall and falls back to a default-constructed TLineTraits when there is no entry. The defaults are no remote echo, CR LF as the newline and no peer. An OnLineTraits event tells the window when they change. Whatever fills and clears the map probably sits in the line-event handling, and that still needs a look.

SetTerminalInfo only stores preferences. The types and the size are kept for every later call of any line. It rejects the input with -10 for an empty list, an empty type, or a columns or rows value outside 1..999. Otherwise it returns 0 even when the line never uses the values. Tests should pin the boundaries at 0, 1, 999 and 1000. They should also cover an empty entry inside a non-empty list, the defaults before any call, and the stored values staying unchanged after a rejected call.